The PostgreSQL schema lookup only finds tables in the current schema. Now that `#name` temporary tables are created as real temporary tables in the session's own temporary schema, their column lookups come back empty. Statements that read or write a `#temp` table then cannot be typed or translated. The lookup should find the temporary table's columns and mark the table as temporary, as SQL Server resolves the connection's own temp tables.

`EsquemaPostgres::Tabla` lowercases the name and checks the `tablas_` cache. On a miss it queries `pg_class`/`pg_attribute` joined to `pg_namespace`, always filtering on `n.nspname = current_schema()`. The writer now sends `#name` tables to `pg_temp`, so CREATE TABLE puts them in the session's temporary schema. The current filter never sees them, and the lookup caches a null. Any later reference to the temp table then has no columns or types to work from.

The fix is to choose the namespace filter by the name. If the lowercased key starts with `#`, I use `n.oid = pg_my_temp_schema()`; otherwise I keep `current_schema()`. Matching on the temp schema's oid is tighter than a name pattern like `pg_temp_%`, which could match another session's temp schema. Mirroring the writer's rule also means a `#name` can never resolve to an ordinary table of the same name. The `#` check copies the writer's `EsTemporal` inline, which keeps this file free of a dependency on the writer. I also set `tabla->Temporal` so callers can tell a temp table apart; that field presumably has to exist on `tsql::TablaEsquema`, and I need to check it does. The query stays parameterised on `relname`; only the WHERE clause is assembled as text.

One edge case needs a look: `tablas_` caches a null after a miss. If a `#` table is looked up before it exists and created afterwards, the stale null would hide it, so the cache's invalidation on CREATE/DROP still needs checking. A test should create a `#t` table, then select from and update it through the translator. It should check that the column types come back and that `Temporal` is true. A second test should check that an ordinary table is still found through `current_schema()`.